The 555 timer re-stamps its matrix entries through a virtual call in every stamp round of a simulation pass. Within a pass those entries do not change, since the latch and the power test move only in AfterStep. Capacitors and resistors can now have their fixed stamps recorded once per pass and replayed by the design. The 555 should join them, producing bit-identical results with less overhead per round, and it should stay out of the link rounds.

Today C555::Stamp calls matrix->StampConductance directly. It always stamps three conductances: the divider top from supply to control, the divider bottom from control to ground, and the quiescent load from supply to ground. If the part is powered, it adds the output-on conductance, which goes to supply when the latch is set. Otherwise the output goes to ground and discharge is also tied to ground. Nothing here reads node voltages, and m_bLatch and m_bPowered change only in AfterStep, so every round of a pass produces the same calls. That makes the part a fit for the recorded pass stamps. I follow the capacitor's pattern. The body moves into a private template, StampInto, over a stamps sink. Stamp wraps the CMatrix in CMatrixStamps, and RecordPassStamps feeds the same body into CPassStamps and returns true. Writing the body once is what guarantees the same calls, in the same order, with the same arguments. Any drift between a live path and a recorded path would break the bit-for-bit promise.

The header needs the template declared, RecordPassStamps declared, and DeclaresLinks returning false, because the 555 makes no AddLink calls. The early return when there are fewer than kPins terminals carries over, so a short part records nothing and the call still returns true. A test should compare solved node values and branch read-backs with the pass caches on and off. It should cover both latch states and the unpowered case, and the results should match exactly.